The scanner tests each carry their own small helpers. The line scanner tests have one that prints a scan state's references and declarations. The rule tests have one that builds a rule from an id, a declaring keyword, ignored values and uses. The fault tests spell both out inline. Because of this, the printed form of a state differs between files, and the line scanner's version leaves out rule records. Comparisons there can therefore miss differences in what the rules recorded. I want one shared way to build test rules and one shared, complete printout of a scan state, used the same way in every test.

Today the line scanner test file defines `Shown`, which joins `Records(state.RefTable, state.UsedNames)` with `Records(state.DefinedPlaces, state.DefinedNames, "D ")`. It says nothing about `state.RuleRecords`. The whole-text alignment test makes up for this by hand. It gives the line-by-line `TRuleReader` a separate local `std::vector<TKindRecords> kinds`, compares `Shown(whole)` with `Shown(byLine)`, and then, only when rules are present, compares `Records(whole.RuleRecords)` with `Records(kinds)`. The fault test builds the same three-part dump inline. The rule test file has its own `Rule` builder, while the line scanner test has a local `rule` lambda that does nearly the same thing.

The real cause is that there is no shared printout of a whole `TScanState`. Every test decides for itself which parts count, so a test that forgets the rule records can pass while those records differ. The rule builders have the same problem on a smaller scale: the lambda fixes id, display name and declaring keyword to one string and the ignore list to `{"none"}`. Meanwhile `Rule` in the rule tests takes the declaring keyword and the ignore list separately. Two spellings of one thing tend to drift apart.

The fix I'd reach for is in the shared helper file, next to `ForEachLine` and the existing `Records` overloads. I'll move `Rule` there unchanged and add a `Records(const TScanState&)` overload. It prints uses, then "D " declarations, then `Records(state.RuleRecords)`. I could instead keep `Shown` and just append rule records to it, but then the fault test would still have its own copy. A single overload next to the other `Records` overloads is where the next test writer will look. The lambda goes away. Its calls become `Rule("W", "W", {"none"}, ...)` and `Rule("\xC9", "\xC9", {}, {})`. For the last one the ignore list changes from `{"none"}` to empty. That keyword has no uses, so this probably does not matter, but it is worth keeping in mind when the test runs.

In the alignment test, the `TRuleReader` can write straight into `byLine.RuleRecords` instead of a side vector. That way `Records(whole)` and `Records(byLine)` make one complete comparison. The separate check that there are enough records stays, but only under `rules != nullptr`, as `ASSERT_GT(byLine.RuleRecords.at(1).RefTable.Count(), 30)`. When rules is null, nothing reads rules line by line, and the old `continue` skipped any rule comparison. Now the combined comparison still includes `RuleRecords`. I expect both to be empty in that case, but that depends on how `whole` is prepared for a null rule set, which I should check. The long-run test's expected strings such as "70000:100000:70015 late\n" stay the same only if `Records` of empty rule records adds nothing. That needs a look in the vector overload, because it may print a header per kind.

Beyond these three files, the fault test's dump becomes `"\n" + Records(state)` and its inline rules become `Rule("r", "MappedImage", {}, ...)` and `Rule("h", "\xC9", {}, {})`. The rule test file drops its local `Rule`, and its `ExampleRules` keeps calling the shared one. Any other test that included its own `Rule` or `Shown` will clash with or shadow the shared names, so I'll search for those.

What the tests should pin down after this: a whole-text scan and a line-by-line scan leave identical uses, declarations and rule records at every alignment, for no rules, ASCII-only heads, and a high-byte head. The "more than 30" check makes sure the rule comparison is not trivially equal. The declaration test and the long-run test should keep their exact strings through the new overload.